The remote interface turns JSON objects into compact wire bytes in several separate places. The HTTP API has its own helper, the TCP guard has its own error body, and the MQTT bridge spells out the conversion inline at each publish. The `{"error": ...}` shape is also written out twice. The request is to have one shared definition of "a JSON object on the wire" and of the error body, used by every component, so the HTTP, SSE and MQTT outputs cannot drift apart.

Right now this file has a local `compact` helper in its anonymous namespace that wraps `QJsonDocument(...).toJson(QJsonDocument::Compact)`. `errorJson` builds `{"error": message}` on top of it. The event stream builds `"data: " + compact(StateJson(...)) + "\n\n"` twice, once in `events` for the first state and again in `broadcast`. The guarded TCP server has an `errorBody` that duplicates both the error shape and the compaction. The MQTT bridge calls `QJsonDocument` directly for results, state and discovery configs. I am moving the conversion into the shared JSON module as `CompactJson`, next to `StateJson` and `ResultJson`, and adding `ErrorJson` there for the error object. That module is the natural home because the HTTP API and the MQTT bridge already include it for the object builders. A second private helper would only recreate the duplication.

In this file I drop `compact` and route `errorJson` and `json` through `CompactJson(ErrorJson(...))` and `CompactJson(...)`. I also fold the two SSE frames into a small `stateEvent`, so the initial event and the broadcast event can't diverge. The guarded server and the MQTT bridge switch to the shared helpers and lose their now-unused `QJsonDocument` includes. The output bytes should stay identical. A test should pin that an error body is exactly `{"error":"…"}` with no trailing newline, that an SSE frame is `data: ` plus compact state plus a blank line, and that the first frame and later frames match for the same state.